The elliptic mask routine, DoEllipse, is declared and implemented alongside the image statistics routines, although it reads no image and computes no statistics. It should live in its own header and source, so callers include it directly and the statistics header covers only statistics.

Today the statistics header declares DoEllipse, and the matching source defines it next to DoLaplace. It marks a pixel 1.0 when its centre falls within half-axes of radius + 0.5, using <= 1.0, and marks every pixel 0.0 if either radius is negative. I am moving the declaration and the body out together. I will not leave a forwarding include in the statistics header, because that would keep the dependency I want to break. So every caller of DoEllipse still needs a look and must include the new mask header. The header's opening comment must stop listing the elliptic mask and instead point to the new header. The image statistics test must include it too.

The test's check changes from <= 1 to a strict < 1. With half-axes 2.5 and 3.5 and integer offsets, I don't think any pixel lands exactly on the boundary. A parity argument suggests this, so both forms should agree here, but the boundary rule in the new home still needs checking. The test should also confirm that the centre row reaches the half-axis and that the corners stay out.